A text PCD file can make the reader allocate far more memory than the file could ever hold. If the header declares a padding field ("_") with a huge COUNT, for example 60000 values of 8 bytes, and the data lines carry no padding values, the reader still reserves padding storage for every point before it reads anything. A file of about 120 KB can then ask for about 9.6 GB. The fuzzer finds this. Reading such a file should stay cheap and still return the points. Padding values that the text really contains should still be kept.

Today, bind_read_slots calls add_read_attributes, and for every padding field that function assigns points * count * scalar_size bytes of zeros to padding_bytes. It does this before a single data line is read. For binary data the reader checks the file size beforehand with check_fits, which uses min_record_bytes. For compressed data the sizes come from read_compressed_sizes. Text has no such bound on padding. In the example, each point reserves 480 KB no matter how short its line is.

I won't reject these files, because they are valid enough: the points themselves are fine. Instead I'll decide up front whether the data could hold the padding values at all. Binary data passes, since its size check already counts the padding. Compressed data passes when sizes.has_padding says so. For text, I add two bytes per padding value (a digit and a separator) to min_record_bytes and compare the result against source.remaining(). I use (left + 1) / per_point, because the last line may lack its newline. If the remaining size is unknown, I keep the current behaviour. When the data can't hold the padding, bind_read_slots gets keep_padding false. That parameter defaults to true so the other readers don't change. add_read_attributes then leaves padding_bytes empty. The slot's base stays null, as the existing guard already handles for zero points, and store_value needs a null-base check so that values it reads are dropped instead of copied. The comments on BasicSlot and bind_read_slots should describe this.

The tests pin down three things: the 60000-count file reads all 100 points, the last x is 99, and the padding field exists with empty bytes. That cloud writes back as binary PCD with zero padding and reads back with the same xyz. A small file with COUNT 2 byte padding keeps the values 4, 5, 9 and 10.